The text-normaliser item pool decides on its own whether it is running under AddressSanitizer. It also calls madvise directly for huge pages, includes sys/mman.h, and hard-codes a 2 MB block size. The CPU device now wants to pack lasting buffers into huge-page blocks as well, so it needs the same sanitizer and huge-page decisions. Those decisions should live in one place in the base memory layer and be shared, not copied. The item pool should keep behaving exactly as it does now.

Today the item pool file carries its own sanitizer detection. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer), and defines TN_ITEMS_FROM_HEAP, which switches tn_item_alloc to plain mem_alloc. Otherwise it carves items out of 2 MB blocks from mem_block_alloc. new_block calls madvise with MADV_HUGEPAGE on every block of a kind after the first, guarded by the macro's existence, and the file includes sys/mman.h on non-Windows builds. The CPU device's arena has to make the same two choices: heap pieces under ASan, and whether huge pages can be requested at all. Copying this logic into it would let the two copies drift apart.

So I am moving the ASan test into base/memory.h as MEM_PIECES_FROM_HEAP. I am adding MEM_HUGE_PAGE_BYTES, together with mem_huge_pages_available and mem_advise_huge_pages, which are implemented next to mem_block_alloc and do nothing where MADV_HUGEPAGE is missing. In this file, BLOCK_BYTES becomes MEM_HUGE_PAGE_BYTES, and the madvise call becomes mem_advise_huge_pages. It keeps the same condition, so the first block of each kind still fills page by page. Both the ifndef and ifdef guards switch to the new macro. The sys/mman.h include goes, because nothing here uses it any more. I am keeping the advice as a void call rather than checking availability first, because the call already does nothing where it has no meaning.

The value is still 2 << 20, so block size and alignment are unchanged. I should check that nothing else refers to TN_ITEMS_FROM_HEAP. The pool itself needs no new test; existing item tests, in both ASan and normal builds, should pass untouched. The new tests belong on the arena side: piece alignment, chunk counting, behaviour under the failure seam, and lasting buffers going to the arena only when the device has one.